The language-fit test, and other window tests like it, reach into the vault detail pane through getters such as nameLabel(), pathLabel() and locationRow(). These exist only so tests can poke at the pane's inner widgets. That ties the tests to how VaultDetail is built, and it keeps the pane from being split into smaller pieces without breaking them. The tests should find the widgets they check (the vault name, the mount path, the location row) by the widget's name. The checks themselves stay the same: the full text is in the tooltip, and the shown text fits.

Right now the AVaultWithALongNameFitsTheSmallestWindow check asks the VaultDetail for its widgets directly. It checks that nameLabel() holds the whole vault name in its tooltip, that it is elided, and that its visible text fits its contentsRect(). It checks that pathLabel()'s tooltip is the mount point. For locationRow(), it checks that the value widget's tooltip equals value() and that its text fits. Every one of these goes through a public accessor on the pane. The other window and sheet-error tests do the same with passwordField(), unlockButton(), unlockErrorLabel() and lockedCards(). So the pane has to keep those members and getters reachable from outside, even if its layout moves into separate card classes.

I want the tests to find widgets the way a user-facing tool would: by object name, under the pane. I'll use a small shared helper, uitest::named<T>(parent, name), that every test file includes. In this file it looks up "vaultName" as an ElidedLabel, "vaultPath" as a PathLabel and "location" as a kxui::InfoRow. I'm not keeping the getters and merely hiding them with friend declarations, because that would still tie the tests to where each widget lives. A name lookup through findChild works wherever the widget ends up in the tree. For that to hold, the app code has to set these exact object names on the widgets. I still need to check that VaultDetail, or whatever builds those widgets now, calls setObjectName with "vaultName", "vaultPath" and "location". A lookup that finds nothing has to fail loudly, not hand back null and crash in the middle of a language loop. I expect the helper to assert on a missing widget or a wrong type, and I should confirm that.

I repeat the lookup at each use rather than caching it in a local. It is cheap, and it reads the same way in every test, so I accept the repetition. The location row is different: I keep its value widget in a local, because the text-width check needs it three times. The assertions themselves don't change. The tooltip still holds the full text, the label still reports being elided, and the advance width still stays within contentsRect().width(), for every language and every place in the loop.

While I'm in the include block, I'll sort it, moving the relative TextFit.h include to the top, and add the helper's header. The other window, sheet-error and mount-mode (now DataCardTest) test files get the same treatment. The test here should still fail if a shortened name loses its tooltip or overflows its label. And if the object name is dropped, it should fail clearly rather than crash.